The workbench only remembers whether the last database and schema were opened, not the opened things themselves. Reopening checks a schema file's header with its own reader, so the workbench cannot hand a loaded database or schema to the rest of the app. It may also disagree with files the schema library writes. Reopening should load the real database and schema, and schemas saved by the schema library should reopen. A damaged schema should still be reported and left closed. Separately, when the settings file cannot be written, the user hears nothing; the message "Cannot write the settings file <path>" should be shown.

Today TSettings carries two flags, DatabaseOpen and SchemaOpen. ReopenLast sets them from OpenDatabase and OpenSchema, and clears DatabaseName or SchemaName when the matching open fails. ReleaseCurrent and Initialise reset the flags and clear the names. Schema files are recognised by a private ReadSchemaHeader. It reads nine bytes, compares a magic number and version in little-endian form, then reads a one-byte name length and that many bytes of name. So the app only knows that something opened. Nothing loaded is kept, and the format check is a second copy of what the schema library already knows.

I want the settings to own the loaded objects. Database becomes a pointer-like member holding what OpenDatabase returns, and Schema does the same for OpenSchema. ReopenLast then tests them for null instead of testing a flag. ReleaseCurrent resets Schema before Database, because a schema is built against a database and should not outlive it, and then clears both names. Initialise calls ReleaseCurrent rather than repeating the reset. Since the members are probably smart pointers to types that are only declared in the header, the destructor has to be defined in the source file, where those types are complete. I am dropping the hand-written header reader in favour of the schema library's loading, so there is one notion of a valid schema file. I could have kept the bools and added separate pointers, but then the flag and the pointer could disagree, and the pointer already says everything the flag did.

The listing of schema names must keep its behaviour. Files with good headers give "Alpha" and "Beta". A truncated file and an unrelated text file are skipped, and the listing raises no message box. I add a check that boxes stay empty after listing, because switching the listing to the library could easily start reporting every bad file. Reopening a schema named "bad" must still end with Database set, Schema empty, SchemaName cleared, and exactly one box beginning "Invalid file format(".

The round trip is the real proof. With the "Shop" database open, I build a schema with TSchema::CreateFromDatabase("Main", "T", "L", *settings.Database) and save it into settings.DatabaseDir, asserting success and printing the error otherwise. Then I release, set the names back to Shop and Main, and reopen. Schema should be present with Name equal to "Main", and the box count should stay at one. That ties the settings to the library's own file format instead of to hand-made bytes.

The other gap is WriteStore. A failed write is silent today, and I have not confirmed whether it checks QSettings status after syncing at all. It should report "Cannot write the settings file %1" with the store path. To test it, I create a plain file named "plain" and point MORVA_SETTINGS at "plain/settings.ini". The parent is a file, not a folder, so the write cannot succeed. After Initialise and WriteStore, exactly one box should appear, showing that message with the full path. One box, not several, matters so that a single failed write is not reported twice.

The existing test for a missing database switches to checking that Database and Schema are empty rather than reading the flags. The test file also needs the schema headers for TSchema and the database info type. Other users of DatabaseOpen and SchemaOpen elsewhere in the app still need a look and must move to the new members.